When a saved request is opened again and the user just tabs through the form (forward and backward, on every enabled tab) without typing or picking anything, we need proof that saving it again gives back exactly what was saved before. Cascading combos (province, area, zone, locality, situation, and the province combos on the vacancies and results tabs) should only refill their dependents when another row is really chosen, never because focus passed over them. We have no test that fills in the whole request, reopens it, walks focus through everything and compares the saved fields one by one.

The recovery tests already save a request and reopen it in a fresh form. MuchasSolicitudesVuelvenIgualQueSeGuardaron checks many saved requests come back equal. No test moves focus through the reopened form. That is where a cascade could misfire: a combo that reacts to focus-in or focus-out, or to its text being re-set, would reload its child table and clear area, zone or locality. The saved file would then quietly lose data even though the user never changed anything. I want a test that pins this down.

First I need a fixture helper that fills in as much of the first tab as it allows. It picks every "yes" style option (OptSi, optDiscSi, optPetConyugeSi, optSSOtros, optDefinitivo, optOtras, optReingesoSi) through the tab's elegirOpcion, so the dependent parts appear. For the situation combo it picks the first row of rsSituaciones whose third column is not "1". For the personal province it picks the first row. The work-place chain is the subtle part. Not every province has areas, localities and zones, so I loop over rsProvincias, skip any province whose rsAreasTarv or rsLocalidadesTarv is empty, then pick the first area and skip again if rsZonasTarv is empty. The preference combos are not visible, but they are saved and printed, so I set their text directly from the first row of their table. Every QLineEdit in controlesConCampo except txtDNI and txtSitAdm gets a text cut to its maxLength. Dates, spouse DNI, phone and postcode get plausible values so validation passes on save.

The second helper walks each enabled tab. It collects the visible, enabled widgets that take tab focus, focuses the first one, and presses Tab and then Shift+Tab, each enabfocables.size() + 4 times. It records every widget that held focus. It types nothing, and it goes back to tab 0 at the end.

In the test I first save and read the fields back with LeerCamposSolicitud, using the "campo" property of each control. I assert that the cascade fields and a few conditional ones (PROVINCIATarv, AREATarv, ZBSTarv, LOCALIDADTarv, PROVINCIA, CUALOTRAS, AREAPREFERENCIA, NDNICONYUGE, TIPODISCAPACIDAD) are not empty. Otherwise the comparison later would be trivially true. Then I reopen the file, expecting no messages. The progress window shown during loading takes activation, so I make the form active again before tabbing, or no widget will get focus. After tabbing I check that focus really reached each cascade combo, including the vacancies and results province combos. An editable combo gives focus to its lineEdit, so either one counts. Then I check no messages appeared, save again, and compare every text field and every checkbox against the original.

What this test pins down: tabbing alone never produces a dialog, and it never changes any saved value. If a field comes out different, the failure message names it.

I need to include Teclado.h, CamposSolicitud.h, QSet and QTest. The test relies on the form exposing tabPrincipal, controlesConCampo, pestanaSolicitante, pestanaVacantes and pestanaResultas, and on fixture helpers such as mostrarActiva. I still need to check that each of these exists, or add it alongside this test.